When a card from a third machine arrives before the set it belongs to, it waits. Later the set arrives and is joined with a local set of the same name, where the local set is kept and stands for the incoming winner. In that case the waiting card never enters the set. It should appear in the joined set, so that every machine ends with the same cards.

In the Applier's set-joining path, when the winner has no local row of its own, I set winner->setId to the loser's Set_ID so this machine's existing set stands for the winner. Nothing else happens there. Cards that were tied only to the winner's gid were held back earlier because the set was unknown. They are in SyncMember under SetGid = into, but they are not in touched_.cards, so the later pass that links cards to sets probably never looks at them again.

My plan is to query SyncMember for that gid right at that point and add every CardGid to touched_.cards. The existing card handling then picks them up. This is better than inserting Set_Card_rel rows directly, because it goes through the same path that already handles card placement. The other branch, where the loser's row is deleted, I leave unchanged.

While I'm in this class I'll also replace the inline QDateTime call in conflict recording with nowText(). That lets me drop the QDateTime include, though I still need to check that nowText() is declared somewhere this file can use it.

A three-machine test should pin this down. Machine b receives c's card before it receives a's set. After the join, b reports one joined set and the card sits in the joined set.